When our own methods turn results into Python objects, every dict key is made as a new str. Results with many dicts sharing the same keys, like rows of records, repeat that work and memory for each row. Short keys should be shared: the same key should reuse one str across dicts and across calls. input() and first() should still create every object separately, as they do today. The memory budget and Ctrl-C checks must keep covering conversion, and a conversion that runs partly without the interpreter lock must not hold any shared key store while the lock is let go.

Today conversion is two free functions, to_python for a View and for a ResultTape::Reader. Both callers use them: PythonSink::take calls the View one once per result, and make_objects calls the reader one in a loop over each text's results. As the header describes them, they are stateless. Every object they return is new, and that includes each dict key, even when a long run of dicts repeats the same few names.

To share keys, conversion needs state that lives across values and across a whole run. That state is a hold on the process's key cache, a setting for whether keys are shared at all, and counters. A free function cannot carry this, so I am turning it into a Converter class with a Keys mode of kShared or kSeparate and two object_of overloads that replace to_python. It is non-copyable because it owns an optional KeyCacheLease. I take that lease lazily, in key_of, when the first key is made. PythonSink takes the lock back before each conversion, but a document run may release the lock before any result is converted, and the cache must not be held during that time. key_of returns either a new reference or a borrowed one with *borrowed set. A borrowed reference stays valid only while the lease is held, so the dict-building code has to insert it without decrefing it.

I also move the budget and poll bookkeeping into the converter. Every object is charged at an estimated header plus a payload: 8 bytes per list slot, 32 per dict member. Charges and work units are owed and settled every kSettleWork units or kSettleBytes bytes, or at once for a large object before it is made. A cached key is not a new object and must not be charged. Settling throws, so every partly built list or dict must be held in a way that releases it during unwinding. The decoding helpers, units_needed and decode_latin1/decode_ucs2, probably back new_string, and they need a look to confirm they match what the interpreter's own str creation produces.

The callers change with it. PythonSink takes a Keys value and owns a Converter. run_document passes kShared when `ours` is true and kSeparate otherwise, so input() and first() never read or fill the cache. make_objects always converts with kShared. The comments in those headers need to say that short keys are shared.

Tests should check the following. Under our methods, the same short key in two dicts, and in two separate calls, gives the identical str object. Under input() and first(), it does not. Keys too long for the cache stay separate. Reference counts stay balanced when a conversion fails midway or when the budget's MemoryError interrupts it. Ctrl-C still interrupts a large conversion. A large document handled with the lock released still converts correctly.